When the definition of an Access file's catalogue is damaged, the reader still reads the catalogue and accepts it. A column may be marked with the wrong size kind, two columns may overlap in the fixed part of a row, two columns may share a number, or a column may be shifted by a byte. In these cases names come out empty or garbled, types and flags are misread, and forms or system tables show up as tables, or no tables show up at all. Such a file should be refused with a message that says what is wrong with the catalogue's definition.

Right now LeggiCatalogo checks only one thing about the catalogue's columns: each must be of a type TipoNoto accepts. After that it looks for the four catalogue columns by name and checks their types. Nothing checks the rest of each column's entry: whether it is fixed or variable, its number, or where it sits in the fixed part of a row. libmdb trusts all of those. One flipped bit in a column's entry on page 2 makes it read the Type or Flags of every object from the wrong bytes, or read Name from another column. The objects still come out, but wrong, and nothing reports an error.

My plan is a separate check of the whole definition, GuastoDellaDefinizione, run right after mdb_read_columns succeeds. Its message is prefixed with "in its catalogue, ". The existing unknown-type test moves into it. To test size kind I first need to know which types are fixed. So I split the switch in TipoNoto into TipoFisso, which covers the fixed-size types (bool, byte, the integers, float, double, datetime, repid, numeric, complex). TipoNoto then becomes TipoFisso plus binary, text, OLE and memo. For each column the check asks:
- Does TipoFisso agree with is_fixed? The message says which way it is wrong.
- Is col_num within 0 to num_cols less one?
- Is col_num used only once? A vector of flags tracks this.
- For fixed columns of nonzero size, the span from fixed_offset to fixed_offset plus col_size is collected. After sorting, any span that starts before the previous one ends counts as an overlap.

Requiring numbers to run from 0 to the count less one is strict. It holds for a table that was never altered, which the catalogue is. So I won't apply it to user tables without more thought.

These checks still miss one case: a fixed column moved by a byte onto a gap that no other column uses. Its type, number and span all still look valid, but Flags is read from the wrong place. To catch this I use a check on the data itself. Once the objects are read and no other fault has turned up, one of them must be the catalogue's own entry: table_pg 2, named MSysObjects (case-insensitive), and flagged by mdb_is_system_table. If none matches, the reader refuses the file with "its catalogue does not list itself as a system table". This runs before the old catalogue is freed and replaced, so a refusal leaves mdb->catalog untouched. The lambda takes a non-const reference because mdb_is_system_table probably takes a non-const pointer. That is worth checking against its signature. std::none_of needs the algorithm header.

The TipoNoto test in the column loop of LeggiCatalogo now has nothing left to do, so it goes. The per-column type test against kCatalogo stays, because the new check does not cover it: a Type column turned into yes/no is still a valid fixed column, and it is still caught as "not an integer column".

Tests should flip single bits in nwind.mdb's catalogue definition and assert the exact messages. One flip per case:
- The type byte of Name, giving an unknown type 14.
- Name's number among the variable columns, so the name is read from elsewhere and holds control characters.
- Type's flags, so it is kept as variable.
- Type's fixed offset, so two fixed columns overlap.
- Flags' number, so two columns are numbered 15.
- Flags' offset by one, so the self-listing check fires.

The file should be refused in every case, never read with garbled names.